Reading through search results is slow. To go from one hit entry to the next I have to return to the result list every time. I cannot jump to a page by typing a citation, and I cannot see where a volume's hits fall on the page slider. Pages I want to come back to cannot be marked, and past queries are lost, so I retype them. I want to step through results from the menu, go to a typed place, see hits on the slider, and keep bookmarks and a query history that persist between sessions.

The left form only turns pages today. OnCmdMsg maps menu ids to NavCommand values. ShowCatalogPage writes either the page or a missing-page notice and then navigates. OnSearch fills the result list and clears the hidden keyword, but keeps no record of what was asked. The form never records which page it is showing. That is the real gap: a bookmark, a citation for copying, or a "go to" resolved against the current book all need a volume slot and a page number. So I will keep a PagePlace, m_shownPlace. ShowCatalogPage sets it only when the read succeeded and the slot's record is at kLevelVolume. OnResultSelected sets it through PlaceOfRecord. A missing-page notice or a non-volume page leaves volumeSlot at 0, and that 0 is what disables "add bookmark".

The new commands each need two things from the same facts: an enabled state when the menu updates, and an action when chosen. I will put them in one OnReadingCommand that OnCmdMsg asks first. It computes `enabled` plus a lambda, enables on kUpdate, and runs only on kCommand when enabled. The rule can then never differ between the two paths. The per-bookmark menu entries are a range starting at ID_BOOKMARK_FIRST and running kBookmarkMenuItems long. An id outside that range returns false, so the ordinary navigation switch still sees it. The frame also has to treat these ids as panel commands and rebuild the bookmark entries each time the menu is about to show.

Opening a place has to look exactly like picking a volume in the tree. The code that makes the tree, the scope and its path follow the current volume already sits inline in the next/previous-volume case. I will lift it into FollowCurrentVolume and reuse it from OpenPlace, and not copy it a second time. OpenPlace rejects a slot with no page range and lets the navigator open the page. It then shows the page, resets the slider range and position, and refreshes the slider marks and the page box. Slider marks come from HitMarks for the current item. They need refreshing when a volume opens, after each search and in OpenPlace.

Several edge cases matter. The bookmark note dialog is opened with open(), which returns at once instead of waiting for the answer, so the shown page can change before the user confirms. I capture the place when the dialog opens, swap it into m_shownPlace only for the AddBookmark call, and then restore it. A stored bookmark whose volume is gone from the current catalog gets a warning naming its title, not a silent failure. StepResult returns false at either end of the list. GoTo returns the resolver's error text, or an empty string on success, so the dialog can show why. Dialogs delete themselves on close.

For history, the completer matches anywhere in a query, ignores case and shows up to 12 entries. The history is stored newline-joined in the profile. An empty stored value splits into one empty string, so CQueryHistory probably has to drop blank entries; that still needs a look. Two key cases need the event filter. Down in the keyword field with the popup hidden offers the history, all of it when the field is empty. Enter in the popup with no row chosen hides it and searches the typed text, since the completer would otherwise swallow that Enter. Bookmarks are saved to the profile after every add, remove or undo.

Tests should pin the following down. ShownPlace is 0 for a missing page and set for volume pages and result pages. StepResult is false at the ends. OpenPlace is false for a non-volume slot. GoTo reports errors as text. AddBookmark is false with nothing shown. Undo restores a removed bookmark. A search adds its query to History and to the completer's model.